When an image can't be exported, the export gives no reason. The record only says nothing was written. Users should see why each image failed, such as an undecodable input or a name clash with another image in the same run. Failed records should stay listed with that reason, and they should not be reported as untried after an interrupt.

Today PreparedExport holds a temporaryPath string, and an empty string stands for "nothing written". That string comes from PelloraImage::writeToTemporaryFileBeside, which also returns empty on every failure. So when the export thread picks up a prepared result, it can't tell a decode failure apart from a destination or write error. I'm switching the image side to writeToPendingFile, which returns a PendingFile plus an ExportFailureReason. PreparedExport should carry both as they are, not rebuild a path from them. discard() then just forwards to output.discard(), and the out-of-line body can probably go. I still need to check where that body lives.

When nothing is open, failure holds the reason. A cancelled or skipped record keeps None. The export thread probably has to copy failure into setLastExportFailure so the window and the batch summary can read it. Tests should check that a second same-named image fails and stays in the list. They should also check that no hidden files are left behind when prepared work gets discarded.